Scenes that contain a map image element cannot be built today, because the scene component factory has no entry for that kind, so such elements are never created. Scenes with map images should load and show them like tiles, labels, cabinets and menus.

RegisterSceneKinds fills a TComponentFactory by pairing each scene kind constant with TComponentFactory::Make for its component class: KT_TILE with TKovaTile, KT_CABINET with TKovaCabinet, KT_LABEL with TKovaLabel, KT_MENU with TKovaMenu, and so on. A kind with no registration probably gets no component when a scene is built. The map image kind, KT_MAPIMG, has no entry, so those elements go missing. The fix is one more Register call that maps KT_MAPIMG to Make<TKovaMapImage>, plus an include of components/kova_map_image.h.

I keep to the same pattern as the other kinds and do not add any special handling in the loader, so lookup works the same way for every kind. I still need to confirm that KT_MAPIMG is defined among the kind constants. TKovaMapImage must also work with Make, which probably means it needs the same kind of constructor the other components have. A test should build a factory through RegisterSceneKinds, ask it for KT_MAPIMG, and check that it returns a TKovaMapImage. It should also check that the kinds registered before still resolve.